When a CSV file's data starts with a zero-width no-break space (U+FEFF), reading it drops that character. The same happens when an INI value, key or section name begins with one. Only the file's own leading byte-order mark should be skipped. A U+FEFF that belongs to the data must be kept, because otherwise values change silently when read.

DecodeStrictUtf8 already cuts the file's own mark: when the data starts with c_Bom, it strips it before decoding. It then decodes with a Stateless QStringDecoder. Qt's UTF-8 decoder, by default, also swallows a byte-order mark at the start of its input, so a second EF BB BF right after the file's mark is lost too. The INI reader has the same flaw in another place. It calls QString::fromUtf8 on each slice for section names, keys and values, so a value that begins with U+FEFF loses it. The fix is to ask the decoder to keep an initial mark by adding ConvertInitialBom. I'll keep the explicit startsWith strip, since that is the one mark we mean to skip. In the INI code I'll route the three fromUtf8 calls through one helper with that flag, rather than trying to re-add the character afterwards.

The test should pin three things. A CSV whose first value is "\uFEFFname" reads back with the value unchanged. Two marks in a row decode to one U+FEFF followed by the text. A single mark decodes to the plain text. On the INI side, an entry like "K= \xEF\xBB\xBF1" should read as "\uFEFF1".